Some mirrors drop ICMP echo requests but serve files normally. Today the ping system gives such a mirror no time at all, leaving it unmeasured, so it is never ranked as the fastest even when it is close and quick. I want a mirror that stays silent to echo to be timed another way, by how long it takes to reach the port it serves on. A port that does not answer in time should still leave the mirror unmeasured. This matters because mirror choice should reflect real reachability, not whether a host answers ping.

Right now an echo with no answer in time ends the measurement. The mirror keeps PingNotMeasured and is reported that way, and the PingTimeFromTheEchoReply table pins this with its NoReply row. That row stops being true once silence leads to a second attempt. The mirrors in that table are numbered fakes, so whatever a real connect to them did would depend on the machine and the network. I will drop the row, leave a note pointing to a dedicated test, and time the fallback against listeners on the loopback address that I control.

For the fallback I prefer a plain TCP connect to the mirror's port over an HTTP or FTP request. It measures roughly a round trip, like an echo does, it works the same for every scheme, and it asks nothing of the server beyond accepting a connection. The same one-second limit should apply. A reply beyond it counts as not measured, as in the echo table where 1001 ms is already rejected. A measured connect on loopback can come out as zero milliseconds, so it has to be stored as at least 1. Each mirror must still produce exactly one OnMirrorPinged report, even though it now goes through two stages. Also, the late-result guarantee, that nothing is touched after the owner is destroyed, probably has to cover the connect stage as well.

The new test uses two loopback listeners. The first is an open one. The second has a backlog of zero that is then filled, so a connect to it hangs instead of being refused, which is the awkward case. The test answers the echo with NoReply, waits until nothing is pending or running, and then checks three things: two reports, a time between 1 and 1000 for the open port, and PingNotMeasured for the full one. The listener helper with a fillable backlog probably needs adding to the test support.